The detail column wires its GTK signals by hand. Button clicks go through heap-allocated std::function closures, and the editor's "load-changed" handler is a captureless lambda that casts the user data back to the column. The destructor disconnects only the editor handlers that carry `this`. The button handlers outlive nothing explicit. The column should manage its signal connections the same way as the other views, and tie its lifetime to its root widget consistently.

Today the column has a local `onClicked` helper that allocates a std::function per button and frees it in a closure destroy notifier. Those handlers capture `this` but are never disconnected by the column. Only the editor's handlers are torn down, via `g_signal_handlers_disconnect_by_data(editor_->widget(), this)`. The "load-changed" callback is an inline static lambda reaching into `editorPainted_` and `editing_` through a cast. The destructor also resets subscriptions by assigning empty ones. I want a single `ViewSignals signals_` member that owns every connection. `DetailColumn` then connects "clicked" on open-example, create-vault, reload and keep-mine through it, and calls `signals_.disconnectAll()` in the destructor. The subscriptions get explicit `cancel()` calls instead.

The load handler becomes a member, `editorLoadChanged(WebKitWebView*, WebKitLoadEvent)`. It is probably hooked up through `signals_` as well, and keeps the same rule: act only on the first finished load of a note page. To fit the shared attachView mechanism that ties a view to its widget, I expose `root()`, which returns `stack_`, and update the header comment. Declaring `signals_` last means it is destroyed first, though the destructor already disconnects explicitly. A test should check that destroying the column leaves no live handlers. Clicking a button afterward should not call into freed memory, and the painted-page callback should still fire once per note.